When the output parameters contain a quote that is never closed, either in a preset's params or in a codec name typed into the custom fields, the encoder's command line comes out broken, and the output file name can vanish into the quoted text. The batch should refuse to use such parameters and explain why. The message should name the faulty preset by category, codec and format, or point at the custom codec name, and show the params. The batch driver should also be able to ask for the parameters without a dialog appearing in the middle of a run.

Today GetParamaters returns the preset's params unchecked when PresetMode() is true. In custom mode it builds them with custom::BuildParams, shows a Notifier error if that fails, and returns an empty string. Nothing checks the params for quoting. An unbalanced quote from a preset or a custom codec field therefore reaches the command line. When it gets split, the quote runs to the end and swallows the output name that comes after it. Also, the only way to get the parameters pops a dialog, which does not suit a batch that wants to report the problem once and fail rows quietly.

I plan to split the work. A const FormatParameters will return a BatchDriver::Parameters, holding optional options plus an error text, with no side effects. GetParamaters becomes a thin wrapper: it shows "Error occured while getting paramters" plus the error, and it still returns an empty string on failure, so current callers behave as before. For the quote check I will use SplitArguments from platform/CommandLine.h, the same splitter the encoder invocation probably relies on. A separate hand-written quote counter could drift from the real splitting rules, which is why I am not writing one. The preset message names category, codec and format and includes the params. The custom message says a codec name has an unclosed quote, since the codec names are the free-text fields that can carry one.

Tests should cover these cases: a preset with an unclosed quote yields nullopt and the message names the preset. A custom codec with a stray quote yields nullopt. Balanced quotes pass through unchanged. A BuildParams failure still returns its own error. The batch side then has to consume the new form, and the driver seems to track a parametersReported_ flag for that.